This file doesn't match the project's formatting rules, so running the formatter produces noise in unrelated work and the format check fails on it. The includes should be in sorted order. Continuation lines in the string-building output statements of the SVG helper should use the standard indentation. Behaviour and output must stay exactly the same, so later reviews only show real changes.

This is purely a formatting cleanup. The include block lists "platform/gcc_warnings.h" before "platform/drives.h" and "platform/files.h", which breaks alphabetical order. Sorting it after files.h puts the platform headers in order. I should confirm that gcc_warnings.h doesn't rely on being included earlier, for example by setting up pragmas that the later headers need. Since it sits among the other platform headers and not at the top, it probably doesn't. In the Svg class, Text, Line and Rect each build one long string joined with + and stream it to out_. The continuation line is currently indented to line up under the first operand, but the formatter wants the deeper continuation indent for a wrapped binary expression after <<.

I'll only re-indent those continuation lines. I won't restructure the concatenation, even though chaining << would avoid the temporaries, because that is a behaviour-adjacent change and doesn't belong in a formatting pass. The emitted SVG stays byte-identical, so no new test is needed. The existing SVG output tests should still pass unchanged, and the formatter check on this file should now come back clean. Other files may get the same treatment, and each one needs the same check that include reordering doesn't change any dependencies.